The UV positioner's per-pixel steps cannot be tested on their own. These steps are reading the Sample Mode choice, computing the texture position, picking which pixel to read for each mode, sampling the texture and weighting by the UV alpha. They are all private to the operator's source file, so the kernel test suite, which covers the other tools' per-pixel math, can only reach them through a full render. The edge behaviour is subtle: far-out positions, infinities, not-a-number, and the two texture read paths. I want these steps exposed to the kernel tests and pinned down there, with no change to what the tool renders and no loss of speed.

The operator's source file defines its helpers at file scope. SampleMode (None, Black, Wrap, Duplicate) and ChosenMode sit in an anonymous namespace. TexturePosition, SampledPixel, SampleTexture and WeightByAlpha are static. Process calls them for every pixel. Nothing outside that file can name them, so the kernel tests have nothing to call. The other tools handle this with a header under kernels/ that the tests include, so I'll follow that.

I'll move the SampleMode enum into a new UVpositioner header under kernels/ and declare the five functions there in a named UVpositionerKernel namespace. The operator file includes the header, wraps the definitions in that namespace instead of the anonymous one, drops the static qualifiers, and adds a using-directive before Process so the body stays unchanged. I'm not copying the helpers into the test or making them inline in the header. A copy could drift from what the tool actually runs, and keeping the definitions in one translation unit keeps the header small.

Giving the functions external linkage costs the compiler its freedom to assume they are only called locally, so they may stop being inlined into the hot loop. To hold on to that, I'll mark Process with [[gnu::flatten]], with a short comment saying why. The other per-pixel steps are inlined the same way. It's probably worth a quick check that the build's compilers accept the attribute.

The test should pin down the following:
- ChosenMode maps the three button names and gives None for anything else, such as "Mirror".
- TexturePosition applies the order ((c + offset) * scale) * size, so 0.25, 0.5, 2, 10 gives 15.
- SampledPixel truncates toward zero: 2.9 gives 2 and -0.5 gives -0.
- A far position past the end reads size in Black, and a far position before the start reads -1 in Duplicate.
- Wrap takes trunc(p) modulo size (40001 over 4 gives 1) and pixel 0 for infinity.
- NaN gives -1 in Black and 0 in Wrap.

For SampleTexture, I'll build a 2×2 texture where pixel (x, y) has R = x + 2y + 1. I'll check Black inside and outside, Wrap on both sides, and Duplicate far off. Each case runs with a plain PixelSampler and with a null one, and both paths must give the same R. I'll seed the output with 9s so a sample that was never written shows up.

Last, WeightByAlpha must scale all four channels, including alpha, by the UV alpha. This needs the test file to include the new header, and the operator file needs to keep compiling with the helpers moved into the named namespace.